The echo handler that the HTTP server tests use has grown larger than the tests need. It splits its work across private helpers and builds a scrambled byte pattern for the bytes endpoint. It also echoes uploaded files and JSON bodies, which the reduced test suite probably no longer checks. I want it cut down to a short, readable handler. It should still answer the bytes endpoint with a body of the requested length and content type. It should still echo the method, path, query pairs, and each form field with its byte length and MD5, so the tests stay easy to follow.

Right now `handle` records the client port and method, calls `clear()`, and then sends the request to `printBytes` when the path is "/bytes" and to `printEcho` otherwise. `printBytes` reads `n` and `type` from the query, with `type` defaulting to "text/plain". It fills a buffer one character at a time using `'a' + (i * 7 + i / 26) % 26`. `printEcho` builds its text with `QStringLiteral(...).arg(...)`. After the query and form lines it adds a "file" line for every upload and a "json" line holding the compact JSON document. That last line is the only reason `QJsonDocument` is included.

I'm folding both helpers into `handle` and keeping the output that the tests depend on. The bytes body becomes the plain alphabet, repeated `size / 26 + 1` times and cut to `size` with `left`. This is still deterministic and easy to predict in a test, and it avoids the hand-written loop. If `n` is missing, `toInt` gives 0, so the body is empty, which is the same as before. The content type is still taken from `type` with the same "text/plain" default. The echo text keeps the lines "METHOD path", "query key=value" and "form key size md5hex", joined by simple string concatenation. I compute the UTF-8 bytes of each form value once and use them for both the size and the hash, instead of converting twice.

I'm dropping the file and json lines outright. I could keep them, but the test suite is being cut down to a handful of cases (curl, slow, stalled and pipelined clients, failures, connection limit and idle sweep, https). I still need to check that none of those compare against "file" or "json" output, and that no test expects the old scrambled byte sequence. A test that compares against the exact old bytes would break; one that only checks length, type or compression would not. With those lines gone, the `QJsonDocument` include goes too. `QCryptographicHash` stays because of the form MD5.

The tests should pin down a few things. A "/bytes?n=N" request returns exactly N bytes with the requested or default content type. Echo output for a form POST reports the correct byte count and MD5 for each field. Query pairs appear as "query key=value". The handler still records `clientPorts` and `methods` while `recordRequests` is set.